Two screen-reader accommodations on GTK misbehave. A button meant to be pressed only after a screen reader's request is answered can still be pressed inside that request when it arrives another way, such as from within a key the reader is inspecting, so a box it opens freezes the reader. A control whose input is being dropped is announced as unavailable, but a screen reader can still trigger GTK's own action on it. Both should be dependable: every press of such a button waits until the loop is idle, and a dropped control refuses every action while looking unchanged.

Right now both features work by changing the object's class behind GTK's back. `Extend` takes the accessible that GTK made for the widget, registers a subtype of its type with the same class and instance sizes, and puts that class into the instance's `g_class`. The subtype overrides `ref_state_set` to remove SENSITIVE and ENABLED while `inputDropped` is set. With `kActions` it also adds an `AtkAction` whose single "click" schedules `gtk_widget_activate` on idle. An `Extras` struct hangs off the object as qdata.

That only reaches what comes through the interfaces it replaces. For `PressAfterTheRequest`, the deferral sits inside that extra action. GTK carries out a reader's press inside the request, and when the reader watches the keyboard GTK waits for its verdict on a key in a loop of its own. So a press can arrive in the middle of that handling, through the widget's ordinary "clicked", and never touch our action. No input event marks such a press as the reader's, so I cannot pick it out. The only reliable rule is that every press of this button waits for idle. For `ReportInputDropped`, the states-only subtype still inherits whatever action GTK's own accessible offers, and GTK considers the widget sensitive. A reader's press on a dropped control therefore goes through, even though the header promises actions are refused.

So I am dropping the class swap and the `Extras` machinery entirely, along with the `<functional>`, `<string>` and `<vector>` includes. For presses, I connect a handler to "clicked" on the `GtkButton`. On a fresh emission it stops the emission and queues an idle callback holding a reference to the widget. If the widget is still realized and sensitive, the callback marks it with a data key and calls `gtk_button_clicked`. The handler steals the mark and lets that second emission run. For this to work, our handler must run before wx's own "clicked" handler. I believe wx connects it after all others, but I want to confirm that before relying on it. Non-buttons are now ignored through `GTK_IS_BUTTON`.

For dropped input I stop imitating insensitivity and use the real thing, `gtk_widget_set_sensitive`. The reader then hears the change with GTK's own notifications, and GTK refuses the actions itself. The cost is the greyed look, so before desensitizing a realized widget I render it into an image surface at the window's scale factor. A "draw" handler then paints that surface and returns TRUE. The closure's destroy notify frees the surface, and re-enabling disconnects every handler matching `DrawAsBefore`.

Edge cases. If the widget is not realized when input is dropped, there is no snapshot and it shows GTK's insensitive look. The snapshot is fixed to the allocation at that moment, so a resize while dropped will look off. The early return now compares against GTK's sensitivity, which wx's own enable/disable also sets. A control that wx disabled will be skipped on drop and then made sensitive on restore. I need to check whether callers can hit that. Every mouse and keyboard press of a deferred button is now delayed too, which the comment in the header should say. The header comments for both functions need rewording to match.

A test should check several things. A press on a deferred button does not reach the wx handler synchronously, and does reach it exactly once after idle. A press on a button that becomes insensitive or unrealized before idle is dropped. A control whose input is dropped reports not-sensitive over ATK, and its action is refused. Its pixels match the pre-drop rendering. Restoring input leaves no draw handler behind.